When the cursor descends with a key, the entry count it keeps for a node comes from a separate read, not from the binary search that picked the index. The two could disagree. The descent should use the same count that produced the index, so the index and count stay consistent.

Right now BTCursor::Descend sets n from node->count() before it calls node->search. The search then works from its own n, and the index_ and relation_ of the position it returns are based on that value. Descend then uses a count it got on its own. If the two reads ever differ, for example on a damaged page or because count() works the count out differently, the stored index can be checked against the wrong bound. Re-checking the index against count() afterwards would only add a second comparison that could still disagree. The cleaner fix is to have the search report the count it actually used. BTPosition already carries the path flags as they were at search time, so a count field fits there, and the header comment on search should say that *pos carries it.

In search, the count has to be filled in before the early return for an internal node with n == 1, so that case reports it as well. Descend takes n from pos.count only on the keyed path. The keyless branch has no search and keeps calling node->count(). Any other callers of search probably need a look to see whether they also re-read the count. A test should descend with a key, including through an internal node with a single entry, and check that the n Descend keeps equals the count search returned.